When the RTMP publisher thread of a YouTube live run fails straight away, for example because the ingestion server cannot be reached, the publisher is not released the way it is when a resumed run ends. The camera control server never gets the release message and the encoder FIFO never gets its end status while the set-up keeps polling for an active stream. We want the early-ending publisher released at once and exactly once, and the run to go on to its usual inactivity timeout, so the camera is not left tied to a dead session.

In the YouTube run, the set-up starts a publisher thread that pushes the fixture video and audio to the ingestion address it got from the broadcast set-up. Then it polls liveStreams until the stream is active or it gives up, and the inactivity path prints "Timeout! Inactive, please check the upload stream". When the RTMP connect fails right away, the thread ends, but the release (message 258 to the camera control server, end status to the encoder FIFO, KivoRtmp_release) probably only runs at the end of the run or on the resume path. So for the whole polling window the peers think a publisher is still live.

The fix I prefer is that the publisher thread, when it exits early, runs the same release routine a resumed run uses. I want to reuse that routine and not write a second teardown. Since teardown at run end may also call it, the release needs a guard so it happens once. If I only moved the release to run end, the peers would still wait through the polling, and that is the behaviour I am fixing. Concurrency needs a look: the release may now run on the publisher thread while the main thread polls and later tears down. The guard has to be atomic or held under the lock that already protects publisher state, or the sanitizer will complain or we will send 258 twice.

To test this I need to see what the camera control sim received. I will start it with a record option that writes requests to camctl_requests.txt in the test dir. Then I can count lines by msg_id using kt::split_lines, kt::read_file and kt::json_int. start_peers passes that option. The sim probably needs to learn the flag if it does not already have it, and that is worth checking.

The new test, PublisherThatEndsEarlyIsReleased, points the mock at rtmp://127.0.0.1:1/live, where nothing listens. It waits up to 40 s for a 258 request and checks that the process is still running at that moment, which shows the release happened early and not at exit. It then expects the rtos sim to log "encoder: status 2 reported" within 5 s. It waits for exit with code 255, the inactivity message on stderr, exactly one 258 request in total, no "ERROR: " sanitizer report, and "KivoRtmp_release leave" in rtmp_live_0.log. It also runs the usual secrets check.

Edge cases to keep in mind are a thread that fails before the encoder FIFO is opened, and a stop requested from the main thread at the same moment the thread ends by itself. Both must end in a single release, and existing tests that count camera control traffic should still pass now that recording is on.